The xAPI statement code takes a zero-based menu index for the topic, while the review list and the problem code now speak of topics by their menu number, 1 to 15. Every caller has to remember to add one. I want one convention everywhere, so that a topic's activity id and its problems' ids can't drift by one.

Today the header's Event carries topic as a "menu index", and topic_activity and problem_activity take a topicIndex. The implementation adds one to build the "topic/N" id and to look the problem up through diagnosis::problem_from_code. The review Item already stores the menu number, and the problem code lookup wants the number too. Keeping an index only here means a +1 buried in three places. Any caller that already holds a number would quietly get ids one topic off.

I'll make topic mean the menu number throughout. The header comments and parameter names change, and the +1 goes from topic_activity and problem_text. The problem field is documented as the problem_code line, no longer the screen's text. The callers that fill Event.topic or call these functions from a zero-based index, probably the drill or shell code, still need a look so they pass the number. A test should pin down that topic 1 gives "topic/1" and that a problem's id is the same from its code line and from its screen text.